The fault matrix for tarnwickcmd has a gap: nothing checks what happens when a run is cancelled from outside by SIGINT or SIGTERM. Cancelling should end the running wait with "User Cancelled!", fail the run, and finish within 5 s. A second signal should kill the process at once. A refused Vb27 image command is also only covered in the board tests and belongs with the other faults in the matrix. Failed runs should also be checked more strictly: the last image must never reach the board whole, not just never be reported as successful.

Today each FaultMatrix case builds its own Installation, writes the package, starts a Simulator, runs the tool and stops the simulator. The support code now has an E2eTest base that owns that setup, and the board tests already moved onto it. So I rebase FaultMatrix on E2eTest plus WithParamInterface and drive each case through OnBoard. It hands back the run, the report and the flash together. The optional SignalPlan pointer lets a case have signals sent to the tool at a chosen point, which I need for the cancel rows. I still need to confirm OnBoard's signature matches the argument order I use.

The cancel cases need a point in the output where the signal fires, a delay, the signals themselves, and the 5 s budget for ending. Both families print the "Please reset the device…" line as the wait for the board begins, so I lift it into WAITING_FOR_BOARD and reuse it in the silent TypeSix row. I cover SIGINT during the Vb27 handshake with the board silent. I cover SIGTERM in the middle of big.bin by slowing the line to 115200 so the image cannot finish first. I cover SIGINT during the TypeSix ROM wait, where the output must not also say "ready failed". Each of these should print CANCELLED and take the normal failure path.

The second-signal case is the subtle one. Sending the same signal twice may merge into one pending delivery, so I send SIGTERM then SIGINT with no delay. Whichever arrives second should end the process by its default action. That needs a new KILLED ending. For it I check only that run.signal is SIGINT or SIGTERM and that "Burned failed." is absent, then return early. The exit-code and report checks make no sense for a killed process.

The refused-command row moves here from the board tests, where the "_Long" comment goes away with it. The handshake is frame 1, so NAKing frame 2 refuses the command announcing app_1k.bin. The tool sends it again after the rest of its 30 s ACK window. That needs a window of its own, 200 s, and the run should recover and burn everything. The matched message is the CheckAckFrame error, and the injected event is the simulator's "refused as the fault plan asks".

The toolNeverSends flag only existed for the silent TypeSix board. I replace it with a direct test: typesix with "--silent" as its first sim fault. That keeps the port-closed check for everything else, including the Vb27 cancel cases, where the tool has sent frames and must close the line. Every typesix row has at least one sim fault, so indexing simFaults[0] is fine. The plan field takes the old slot, with absent after it.

For failing runs I add the stronger check: no image in the simulator's report may have the SHA-256 of the last entry. That pins down "never reaches the board whole", not just "not called successful". A test should also assert up front that a signalled case actually reached its trigger text, with run.signalled. Otherwise a cancel row could pass as an ordinary failure without the signal ever being sent.